When a slip printer is unreachable and the user is asked whether to keep waiting, the job may stop being tracked while that question is open. Answering the dialog then dereferences a missing entry and can crash the application. Answering should instead be harmless.

AskUnreachable shows a modal yes/no question and, after it returns, looks up the job in followed_ and immediately reads found->second.ended. During the modal dialog other events keep running. If the job's entry is erased from followed_ in the meantime, found is end() and this is undefined behaviour. Exactly what erases it still needs a look, but AskUnreachable itself erases entries, so another path probably can too. So I return early when the lookup fails. In that case nothing should be withdrawn and no PDF offered, because there is nothing left to act on.

I also flatten the existing branch. If the job ended while we asked, I erase it and return. Otherwise I clear asking and withdraw the job. That matches what the code does today. The PDF offer stays reachable only on the withdraw path. Today it would also run after the erase, so returning there changes that. I think this is right, because a job that was printed or cancelled needs no PDF.

A test should remove the job, or mark it ended, while the question is pending. It should then check that there is no crash, no call to follower_.Withdraw, and no PDF offer.